EMR_RESTOREDC handling is inconsistent. The rule that decides which EMR_SAVEDC state a restore returns to exists only inside the converter's arc-direction tracking. Other metafile code that keeps values saved by EMR_SAVEDC needs exactly the same rule, so that the program and the converter process agree on the state a metafile is in after a restore.

Right now `restoreDirection` is a private member of the converter class and works directly on `m_savedDirections` and `m_clockwise`. For a negative level it keeps `size - |level|` entries, and only when `|level|` does not exceed the depth. It negates through `std::int64_t`, so `INT32_MIN` does not overflow. For a positive level no larger than the depth it keeps `level - 1` entries. When it keeps fewer entries than exist, it restores the entry at that index and truncates the stack. A level of 0, which is also what a record shorter than 12 bytes is read as, changes nothing, and so does a level past the depth. That logic is tied to one member pair, so any other stack of saved state would have to copy it.

I'm moving it into the shared header as a function template over `std::vector<T>` and a `T&` current value. That header already holds what both the program and the converter read the same way, and it stays plain C++ without Qt. It has to work for `std::vector<bool>`, whose element proxy still assigns into a `bool&`. The converter then calls it in place of the member, and the member goes away. Tests should pin down negative and positive levels, a level of 0, levels beyond the depth in both directions, and `INT32_MIN`.